The embedded file serving benchmark states a goal in its header: the script's p99 served per request should be under 2 ms. The output never says whether that goal is met, though. Whoever runs it has to find the script's line and compare the p99 by hand. I want the benchmark to print, for the script, whether its p99 meets the 2 ms goal. A run then answers the question directly and is easy to check at a glance.

Right now main loops over two keys, the script path "/assets/app-Bench001.js" and "/index.html". For each one it times the baseline decode and the served request, then prints both through report() as p50/p99. The 2 ms goal exists only as a sentence in the header comment, so nothing in the program ever checks it. To add the check I need to know which iteration is the script. The path is an inline literal in the loop's initializer list, so I'll lift it into a named constant, kScript, next to kOrigin and use that in the loop. I'll also add the goal as a constant in microseconds, kScriptGoalP99Micros = 2000, on the assumption that Spread's fields are in microseconds. That unit needs a check against how report() formats them. Comparing the key against the constant inside the loop is simpler than special-casing by position or writing a second loop.

The verdict prints after the two report lines, only for the script. It is "met" when served.p99 is strictly below the goal and "NOT met" otherwise, so a p99 of exactly 2000 us counts as a miss, in line with "under 2 ms". The exit code stays 0 either way, because this is a report and not a gate. The header comment should now say the benchmark prints whether the goal is met. A check of the output should confirm the line appears once, under the script's entry and not the page's.